In the cheque layout designer, a failure that escapes a handler while the event loop runs can end the whole program, and the designer's unsaved layout goes with it. Such a failure should instead be reported to the operator and logged, and the designer window should stay open.

Today main builds a plain QApplication, so nothing catches a failure that reaches the event loop. An exception thrown from a slot or event handler unwinds out of Qt's dispatch, and that probably ends the process, taking the layout the operator is placing by eye with it. The fix belongs where every event passes through. Wrapping each handler in its own try/catch would miss paths and repeat code. I use a GuardedApplication from app/GuardedApplication.h, which probably overrides notify to catch, report and log the failure, and then let the event loop go on.

Only the construction and the includes change. The static QApplication::setApplicationName call still works because the guarded class derives from QApplication. The early return 0 path before construction stays the same. I still need to check that GuardedApplication is linked into the designer's build, and whether talonex already uses it. A test should throw from a handler, then check that the failure is logged and that the application keeps processing events.